The window tests for the new "Параметры" and "Тарифы, Временные зоны, Сезоны" pages need a window already connected to the meter emulator over a pseudo-terminal and addressed to its meter. Today that setup exists only inside the command tests' own fixture. Other test files cannot reuse it, so each would have to copy it.

At present the command tests define a `Session` fixture on top of `OstrilonFixture`. It owns a `sim5x::Emulator` and a `RunnerTitles` recorder. Its SetUp connects through `meter.startPty()`, asserts that `w->CurrentLink` is set, and calls `AddressDefaultMeter()`. Its TearDown stops the emulator after the base teardown. The new pages tests need exactly this state. So I'm moving it into the shared fixture header as its own fixture, and `Session` will derive from it and keep only its command-specific helpers. A new pages test fixture can then build on it as well.

The header is also compiled in the serial-only build. That build has its own tests and probably doesn't use this pty-based emulator setup. So both the new fixture and the emulator include go under `#ifndef OSTRILON_SERIAL_ONLY`, the same way the base fixture already guards its non-serial parts.

The teardown order stays as it is: the window first, then `meter.stop()`, so the link is closed before the pty goes away. The existing `Session` tests should pass unchanged, and that is the check that the move kept the behaviour.